The end-to-end tests cannot get through printing via the real print dialog. They only cover printing straight to a file, so the path a user takes, where they pick a printer and press Print, is never exercised. The tests also cannot see whether a menu item is enabled. Both need to be covered: the dialog-driven printout end to end, and each menu item's enabled state in the recorded menu.

Today the test hooks can only mark a direct print to a file as done through `printed`, which writes "<target>.done". The recorded menu gives each item's id, label and accelerator but not its state. Now that the window opens a GtkPrintUnixDialog and menus learn which items can act, tests need a way to answer that dialog. I'll add QUORVEL_TEST_PRINT_DIALOG, a file whose first line is a PDF path. `choose_print_to_file` fills the dialog's own settings before it shows: "Print to File", PDF format, and the output URI. `press_print_when_ready` polls the toplevels every 50 ms from the main loop, which keeps turning even while the dialog runs its own loop. It clicks the OK-response button only once a mapped unix print dialog has "Print to File" selected, that printer has its details, and the button is sensitive. Pressing earlier would race the printer backend. `dialog_print_ended` reuses `printed` on that path.

For the menu JSON, each item gets an `enabled` field from its widget's sensitivity. The file is written again after an open menu learns its items' states, so the comment has to say that. Tests should check that the PDF and its .done marker appear, with "ok" or the error, and that `enabled` follows the page's answers.